Several test suites each carry their own private helper for reading a file's whole contents as bytes, and some also for writing a string to a file. The markup tests have markup_file_text and markup_write_file, the HPGL tests have hpgl_test::read_bytes, the program tests have read_all, and the system-settings tests have read_all and write_all. They are copies of one idea under different names, with slightly different bodies. I want one shared pair of helpers used everywhere, so that a test reads or writes a file the same way in every suite and nobody writes a fifth copy.

The markup tests' shared header defines two inline helpers. markup_file_text opens a file in binary mode and streams its rdbuf into a stringstream. markup_write_file writes the text through a temporary binary ofstream. The markup import test file calls them in its load helper, when seeding DXF base drawings, and when comparing two exported documents. The HPGL support header has an equivalent read_bytes. The program-test header has another read_all. The system-settings test keeps its own read_all and write_all in an anonymous namespace, and its write_all uses trunc together with an explicit write of data() and size(). None of these is wrong on its own. Together they are duplication, spread under five names.

I plan to put read_all and write_all in one support header under tests/support, next to test_temp.h, and have every suite include it. I take the names from the system-settings file because they are the plainest. The program_test namespace can keep its unqualified read_all callers through a using-declaration of ::read_all rather than a rename at every call site. Leaving each suite's helper in place and only aliasing it would keep the divergent bodies, so I remove the local definitions outright. markup_file_exists stays as it is, since it answers a different question. The shared write_all should write the exact bytes and truncate, matching the most careful of the old versions. The binary ofstream in markup_write_file probably already truncated by default, so the behaviour there is the same.

In this file the work is mechanical. load, both DXF setups and the round-trip comparison switch to write_all and read_all, and those names come in through the markup test header's new include. The other markup test file, the HPGL export and peer tests, and hp2xx_segments change in the same way. While I am in the system-settings test I can also replace its magic indices with the named setting constants. That part is unrelated cleanup.

No new test is needed. The existing tests are the check, because they compare exact file contents: the template staying byte-identical, the old HPGL file surviving a failed save, and the whole-file replacement. Those should still pass with the shared helpers.